The level frame-cost test and the level frame test each repeat the same scaffolding on top of the shipped-game fixture. Each has its own new player who has passed the tutorial, a shared gameplay screen created once and deleted when the suite ends, setup that swaps that screen into the game, teardown that ends the level and restores the previous gameplay, and a helper that finds a cell's centre. Any fix to that scaffolding has to be made in both places. I want it to live in one shared fixture that both tests build on.

Right now LevelFrameCost derives from ZT_SHIPPED_GAME and carries its own copy of the level-screen setup. It overrides fNewPlayer to mark the player as having passed the tutorial. It keeps a static GG_GAMEPLAY* screen that SetUp creates lazily and installs with game->fSetGameplay(screen). TearDown calls fEndLevel and restores level, and TearDownTestSuite deletes the screen. fCentre maps a cell to its position through screen->fGetProcess(). LevelFrame has an almost identical copy. The only real difference is that it also clears the render colour to black in SetUp.

I'm moving all of that into a ZT_SHIPPED_LEVEL fixture and having both tests derive from it. For LevelFrameCost, the suite hooks keep only what is particular to it: null mode is switched on before the base SetUpTestSuite runs and switched off after the base TearDownTestSuite. That order matters. The null device has to be active while the base fixture brings up the engine, and it has to stay active until the screen is gone.

I could have left the helpers in each test and shared only the player override. That would leave the lifetime handling of the static screen duplicated, and that lifetime handling is the part most likely to break. The shared fixture now owns the screen's creation, its installation, ending the level, and deleting the screen. Members like game, level and render are probably provided by ZT_SHIPPED_GAME underneath. The existing tests should still pass unchanged: starting levels, reading frames, measuring frame cost. I also need to check that LevelFrame's guard on `loaded` before setting clearColor matches what the new base exposes.